Probe requests keep part of each response body in memory and compare bodies by their raw bytes or by a separate short hash of that kept prefix. At the same time they already compute a full digest of everything read. Having two size knobs (how much to keep, how much to read) is confusing, and the kept bytes are only ever used for comparison. Probes should read a bounded amount, keep nothing, and compare bodies only by the digest of exactly what was read.

Today TProbeRequest has KeepBytes (default 64 KiB) and ReadBytes (-1 meaning "same as KeepBytes"). The sink keeps up to KeepBytes in TProbeAnswer::Body and digests up to ReadBytes. Callers use Body in three ways. Time-seek hashes it through the free function BodyDigest, which yields the first 16 hex chars of a SHA-256. The offset search matches a range body against the seek body's prefix. The burst check compares Body directly. Only the parallel test sets the two knobs apart, with 4096 kept and a large read. So I fold them into a single ReadBytes field with a 64 KiB default, where 0 means the whole body bounded by MaxBodyBytes. I drop Body and BodyDigest and replace the sink with one that only hashes.

A digest alone does not say how many bytes it covers, and a cut-off can deliver a block more than was asked. So TProbeAnswer gains Hashed, equal to min(BodyBytes, ReadBytes), and I update the CutOff comment to refer to ReadBytes. The offset search can no longer do a prefix match. It needs equal Hashed, nonzero, plus equal digests, which holds when the seek read the same length as the range (4096 or less). That length constraint is worth checking in the time-seek caller. Every KeepBytes assignment except the parallel test's 4096, which is dropped, becomes ReadBytes. Tests should pin these down: Hashed for a short body, a body at the limit, and a cut-off one; and equal digests for identical reads of the same length.